The Options dialog has no way to reach the advanced settings, so users must find them some other way. Pressing OK with changed checkboxes updates the stored option word, but the game defaults derived from it stay stale until some later point. The dialog should offer an entry to the advanced settings, and confirmed changes should govern the next new game right away.

WOptions::layOut places OK, Cancel and Help along the bottom row at y, right-aligned in 96-pixel steps from kWidth. The left part of that row is empty, so I can put an Advanced button there. It spans from x 10 up to just short of the OK button, a width of kWidth minus three buttons minus 20, and is 28 high to match the others. Its caption comes from fw::UiText::lookup(4, IdAdvanced), so it is translated like the rest. In OnCommand, IdAdvanced calls an m_advanced callback when one is set and returns true either way. That mirrors how IdHelp uses m_help, and it lets the owner decide what "advanced" opens. The member and the IdAdvanced id still need declaring in the header, and the owner has to wire up the callback.

In the IdOk branch, a changed word only sets m_options.word and changed. The open game rightly keeps its own options, but gameDefaults must also be recomputed with fw::Options::deriveGameDefaults(word), or the next new game starts from old defaults. A test should check that OK with altered checks updates gameDefaults, and that an unchanged word leaves gameDefaults untouched.